Some lines in the USB device lookup code run past the project's column limit: the one-line hex parser and the lambda that sorts found devices. They should be rewrapped to the formatter's layout so a format check passes and the code reads like the rest of the tree. Behaviour must not change.

`Hex` is written as a single-line function, and the `std::sort` call in `FindUsbNode` carries its whole comparator lambda on one continuation line. Both run past the column limit the other sources follow. Neighbouring files probably have the same kind of overlong expressions, such as a long `std::count` and a `libusb_bulk_transfer` call, and they are being rewrapped in the same pass. I am not hand-tuning indentation. I am matching what the formatter (probably clang-format) produces. `Hex` gets its body on its own line. The lambda opens on the `std::sort` line, its return sits indented inside, and it closes with the braces and parenthesis together.

This is layout only. `Hex` still calls `std::strtol` with base 16 and casts the result to int. The comparator still orders devices by bus, then by device number, which is the order libusb lists them in, so the index lookup after it picks the same entry. No test should need to change. What needs pinning down is that the formatter check comes out clean on this file and the existing lookup tests still pass.